The same case-insensitive FNV-1a hash is written out three times: for indexed-contents keys, for a settings key map, and for owner-mark file names. Owner-mark names persist on disk, so their hash must never drift. The hash should have one shared definition that all three callers use.

Today three places compute FNV-1a over upper-cased bytes. In indexed_contents, KeyHash uses a lazily built 256-entry AnsiUpper table. A second file has a KeyHash functor that calls AnsiUpper per byte into a size_t. PathHash upper-cases the whole databank path with AnsiUpper(path) and then hashes it. They share the offset basis 14695981039346656037 and prime 1099511628211, so they agree only while each copy stays in step. PathHash matters most. Its hex output goes into OwnerMarkPath, so any divergence would orphan existing marks. I want one function in common/text, declared next to EqualsIgnoreCase, that keeps the table-lookup form. I will document there that owner marks depend on it.

Moving the table into the function as a static local keeps lazy, thread-safe init. PathHash upper-cased the string before hashing, while the new version looks up each byte in a table. These match only if AnsiUpper on the whole string equals per-byte AnsiUpper, including its length. That still needs a look. The header needs <cstdint>. A test should pin known FNV-1a values, including the empty string giving the offset basis. It should also check that different-case inputs give equal hashes and that high bytes go through AnsiUpper. Ideally it confirms that an OwnerMarkPath for a fixed path keeps its old hex.